When the user clicks Save while the cursor is still in a field, that field's exit check never runs first. A record with an invalid or unchecked value can then be written, even though the same value would have been rejected had the user tabbed out.

Saving should behave as if the user left the field first. If the field refuses the exit, or the exit changes the record's state, the save should not go on.

Separately, several record screens each repeat the same code to place their window at the top-left on first show and to move through records. That code should live once, in the shared record screen.

Today btGravaClick only checks that the Grava command is active, then calls gravaRegistro. Field-exit logic in the screens hangs off FocusOut events, and clicking the Save button does not reliably take the focus from the field. So the check is skipped. I want Save to first force the focused field to lose focus, which sends the same FocusOut event the screens already handle. I only do this when the focused widget is inside this screen. If nothing takes the focus afterwards, I give it back to the field.

Deciding whether to go on is the subtle part. A check that keeps the user in the field will move the focus back, and I can't tell that from the focus alone. So screens call a new recusaSaida hook, which sets a flag that I clear before leaving the field. A check might also cancel the edit or change the state another way. To catch that, defineEstado counts real state changes in m_mudancasEstado, and I compare the count before and after. The save proceeds only if the exit was not refused, the count did not change, and the record is still being edited.

The per-screen showEvent that moves the QMdiSubWindow to 0,0 once goes to the base class, using std::exchange on m_posicionada. The navigation helper becomes a default navegaRegistro that moves an attached index and shows the record. Screens like the company register switch from their own position integer to the shared index. Tests should cover these cases: a refused exit blocks the save, a state change during the exit blocks it, a normal exit saves, and a focus outside the screen is ignored.